The test helper that runs an action and answers the modal dialogs it opens can crash. This happens when an unexpected modal window is not a QDialog, or when a queued handler runs after the action has returned. Unexpected modals should be reported and dismissed without crashing or touching freed state.

Today `operate` polls for the active modal widget on a timer. For each new one it queues a zero-delay single shot, with the modal as the context object. That callback applies the next `Step` or records the modal in `unexpected` and rejects it. Tying the callback to the modal's lifetime causes trouble. If the action returns and `operate` exits while the modal is still alive, the callback can still fire later and write to the local `unexpected` list, which no longer exists. Also, `qobject_cast<QDialog *>` returns null for a modal that is a plain widget, and calling `reject()` on that null pointer crashes.

I'll use the local `timer` as the context instead, so queued work dies with `operate`, and a dialog still open at that point is left alone. The callback also has to cope with the modal being destroyed before it runs. I'm relying on `modal` being a guarded pointer that tests null, so a modal already gone is skipped. Non-QDialog modals get `close()` instead of `reject()`. Tests should cover an unexpected plain modal widget being closed and reported, and an action that returns with a dialog still open.